Opening a SQLite database only rejects a path that is missing or a folder. Any other non-regular path, such as a named pipe or a device, is passed on to SQLite, which may hang or fail with an unclear error. The database should open only from a regular file. Anything else should fail at once with a clear "Cannot open the database …" message, worded like the report and component-library checks.

Right now DataSource::OpenSqlite builds a display path, the normalised absolute path or the given one if that fails. It then makes two separate filesystem checks: exists, then is_directory. Anything that passes both goes straight to SqliteConnection. A FIFO, socket or character device gets through, and opening a pipe can block waiting for a writer. I'm also touching the report loader and the component-library lookup, and they need the same "is this a regular file" decision. So I'm putting that decision in one place, RequireRegularFile in FileAccess, and not adding more is_* checks here.

OpenSqlite will catch FileError and rethrow an EngineError with the same "Cannot open the database <shown>:" prefix plus e.Reason() and a full stop. The wording of each reason now comes from FileAccess, so I need to check it still reads well after that prefix. Tests should cover a missing path, a directory and a FIFO. Each must throw quickly rather than hang, with the expected message prefix, and a real database file must still open.